A network camera can deadlock against the camera manager: when its frame rate changes, it reports the new sync rate to the manager while still holding its own timing lock, and the manager may call back into cameras that take that lock. Also, when a network camera is lost or shut down, the sync rate it asked for keeps counting. Rate reports should happen without camera locks held, and a departed camera's request should be withdrawn.

Today ApplyTiming takes mTimingLock for its whole body. When the rate differs from mLastSentRate, it sends the frame-rate command and, if there is a transport and a manager, calls Manager()->RequestSyncRate while the lock is still held. The documented lock order says a camera never calls the manager while holding one of its own locks. The manager calls cameras, and their sync settings take the timing lock, so this is an inversion. I will move the sends into a helper, SendTiming, that runs under the lock and returns the rate it sent, or 0 if nothing changed. ApplyTiming then releases the lock and, only for a nonzero rate with a transport present, tells the manager. I prefer this to making the manager re-entrant or deferring the report to another thread, because it keeps the existing order and adds no new queue.

Shutdown currently duplicates the base teardown. I will have it call Camera::Shutdown and then withdraw the rate, but only if a transport existed beforehand. OnInputLost withdraws only when it had a transport and was not already disconnected, so a loss after shutdown does not log or withdraw a second time. The explicit destructor can go, since MakeCamera's release and the base destructor stop the threads. I also want mSentVideoMode reset on bring-up. Tests should check that a changed rate reaches RequestSyncRate with no timing lock held, that an unchanged rate does not, and that loss or shutdown withdraws exactly once.